Reading a PO catalog, along with the catalog reader and builder, always reaches for the platform's own text conversion. That makes Shift-JIS decoding impossible to test or run with any other converter. Callers should pass in the conversion to use.

Right now ReadPoCatalog decodes a Shift-JIS catalog through Platform::Conversion(), which throws Exception where the system has no code page 932. The dependency is hidden inside the function. Tests and other callers can't choose the converter, and a system without CP932 can't exercise that path except through the global platform. CatalogBuilder and DecodeText have the same hidden dependency, and probably CatalogReader too. Rather than adding a setter or a global override, I'll make the conversion an explicit TextConversion& parameter. It goes before withComments so that the defaulted flag stays last, and the header needs to include text_conversion.h. The doc comment should still say that the platform's conversion is the usual choice and that it may throw.

Every caller has to change. That means HoldsTranslations, the Catalogs batch, ExportCatalogs building CatalogBuilder, and the tests, which pass CurrentPlatform().Conversion() for now. The tests should confirm that the UTF-8 catalogs and the Shift_JIS/cp932 charset names still read without errors. Later they could hand in a test conversion of their own.